Reading the configuration today lists every ".conf" file in stream.d and reads each one fully, whatever the folder holds. Any group member can fill that folder, and every program that loads the configuration reads it. A huge folder or a huge camera file therefore costs all of them. A list that stops partway is worse: written back, it deletes the cameras it left out. The folder should be read only within sensible bounds. When it is not read whole, no camera list should be returned at all, and the caller should get a clear explanation.

Right now readConfig walks listStreamFiles(streamDir) and calls readSection on each name, and readSection loads the file with no size limit. listStreamFiles returns a bare vector of names. A folder that is a link, that cannot be opened, or that is missing all look the same to it: nothing. So readConfig cannot tell a folder that is simply empty from one it gave up on. A caller that later pushes the document back treats the missing cameras as deleted and removes their files.

I'm switching to listCameraFiles, which returns a CameraFiles carrying the names and a reason. If whole() is false, I leave "stream.d" out of the document entirely instead of sending an empty or partial object. Returning what was found is tempting, but that partial list is exactly what makes a write-back destructive. A missing folder still counts as whole, so an installation without stream.d behaves as it does now. readConfig gains an optional std::string* problem, cleared on entry and set from files.said(streamDir). Callers can then report something like "holds more than 1000 camera files" while still sending ovrad.conf, the defaults and the patterns. readSection takes a maxBytes bound, defaulting to 0, which I pass to AgentIni::loadFile. Camera files use kMaxCameraFileBytes, and ovrad.conf and the defaults keep the default. Callers of readConfig probably need updating to pass and surface the problem, and a config push with too many cameras needs refusing.

Tests should cover these cases. Writing kMaxCameraFiles files plus the existing cam1 should give an error starting "The camera files are not sent:" and no "stream.d" key, while ovrad.conf is still present. A mask save should then be refused with nothing removed. An oversized push should be rejected, and a push within bounds should restore the folder.